Two gaps in the same area. A rabbit older than 99 months gets no real age code: it is stored in a bare error-like form such as "-192", so the herd list shows no age for old animals that still fit the usual layout. Such ages should get a proper code that decodes to text like "192 м.  (5844 дн)". Only an age past 9999 days should keep the fallback form. Separately, lists cannot tell whether their farm's data has changed. They need a per-farm count of committed writes that ignores refused, rolled-back and read-only work, so they reload only when needed.

Today the encoder packs an age as months, then two digits of leftover days, then the total days, for example "40001218" for 40 months, 0 days and 1218 days in all. The months take two digits, so anything from 100 months up is written as a minus sign and the month count ("-192" for 2010 to 2026). The decoder has no rule for that form, so an old but ordinary animal shows no age at all.

The code's own layout points to the fix. Rather than widening the field or adding a new fallback, I keep the month slot at two characters and write the tens of months as a letter once they pass 9: A means 10, so "A0" is 100 months, and "J2" is 192. The days parts stay as they are, so "A0053048" decodes to "100 м. 5 д. (3048 дн)" and "J2005844" to "192 м. (5844 дн)". Every code under 100 months comes out the same as before. The real limit is now the total-days part: past 9999 days it no longer fits, so the minus-months form stays for that case. 1990 to 2026 gives "-432", and the decoder can go on treating it as not decodable. The letter scheme has a ceiling of its own, so I need to check that it covers every age under 9999 days.

I want tests in both directions at 100 and at 192 months. The old "over 99 months" row becomes the 192-month case, and a new row covers a life longer than 9999 days. The existing cases for empty, zero and already-decoded text stay as they are.

For the write counter, DataModule needs a number that lists can compare to decide whether to reload. It has to move exactly when data has really changed. A successful execWrite counts once. A WriteTransaction counts once at commit, whether it runs on referenceConnection or writeConnection. An execWrite the database refuses, such as the rabbit emoji the character set will not take, must not count. Neither must a transaction dropped without commit, or one that only selected and then committed. That last case means the transaction has to remember whether it ran any write, rather than counting every commit. The counter also has to belong to the DataModule instance and not be shared, so writes to another farm leave it alone. Plain select calls never touch it.

The test should pin all of this: +1 for a direct write, +1 for a committed transaction, no change through the refused write, the rollback, the read-only commit and a select, and no change from a second farm's insert. Whatever lists read the counter still needs a look to make sure it updates them.